When a temporary copy is cleaned up after a failure, or closed after it gets its final name, any error from the unlink or the close is dropped. The same happens when a leftover from an earlier run is removed. A copy whose close failed can then count as done, and a stray temporary can stay behind with no word to the user. These outcomes should reach the caller so it can report them and react. The descriptor a temporary holds should also close by itself, never leak, never close twice.

At present Temporary keeps a bare int fd. discardTemporary and releaseTemporary return void, and both call fileOperations.close without checking it. discardTemporary also ignores the result of unlinkAt. removeIfAbandoned only says whether the name was ours and abandoned. Callers therefore cannot tell "it went away" from "removal failed" or "the close reported an error". A failed close after naming matters most, because data may not be whole under the final name. I'll make discard and release return 0 or an errno. A removal that finds ENOENT still counts as success. removeIfAbandoned gets an out-parameter `error`, left 0 unless the file was abandoned and its removal failed, so its bool meaning does not change.

The fd becomes an OwnedFd, and the project's owned_fd header is included for it. Its get, reset, release and closeReportingError calls replace the manual -1 bookkeeping. In putUnderOurName, reset is called only when `made`. When we link an unnamed temporary, the object already owns that fd, and resetting it would close it. discardTemporary still closes through the fileOperations table after release(), so tests see every descriptor go. An isNamed helper replaces the name[0] checks. Callers that now ignore these results need a look: the batch code can mark a copy whose close failed for copying again. Tests should cover an unlink failure, ENOENT counting as success, a failing close, and that no descriptor leaks or is closed twice.